Formatting has drifted from the project's formatter style. This helper's key-derivation block uses a hand-aligned layout that the formatter does not produce. The file should match what the formatter emits, so format checks stay clean and later reviews are free of whitespace noise.

oracleKey builds a 16-byte derivation block and passes it to oracle::cmac. The block holds the constant, the counter's four bytes from low to high, the four id bytes, and then seven bytes of 7. The initializer is split over two lines, with the id bytes padded into columns under the constant and counter bytes. That alignment is hand-made. The configured formatter probably lays this list out differently, so running it would rewrite these lines anyway. I take the formatter's output, here one element per line, rather than keep the columns behind a formatting-off guard. A guard would have to be kept up by hand, and other places in the code do not use one.

The same formatter pass probably also touches other spots, such as deriveKey's block, some comment spacing, a switch over CSIZE and ftdiWrite's return. Those also change whitespace only. The values and their order in the array stay exactly the same, so the oracle keys must not change. The existing key-derivation tests should pass unchanged, and the formatter check should report no differences afterwards.